When a list view has a small image list, every display of a row's first cell builds a brand-new icon from the image. As rows are inserted or their text changes, Qt's pixmap cache fills with copies of the same few pictures. Rows using the same small image should share one icon, and rows with different images should keep their own.

Right now ShowCell checks that m_small_images is set and that shown.image is non-negative and below images.size(). If so, it wraps a new QPixmap::fromImage in a QIcon on every call. Each of those icons gets its own cache key, so redisplaying rows keeps adding duplicate pixmaps. I will keep a vector of icons indexed by image number. Each icon is built the first time its index is asked for and then reused. The list only appends, so an icon made for an index stays correct until SetImageList swaps the small list, and at that point the vector must be cleared. I will move the lookup into a helper that does the same bounds checks and grows the vector on demand.

The test should cover a new row and an edited row that use the same image, and check that their icons have equal cacheKey values. It should also check that a row with a different image gets a different key.